In PDF output, ending or changing a clip resets the tracked graphics state to a blank default. The engine then forgets what was set before the clip and can emit wrong or redundant state afterwards. Separately, images can come out semi-transparent when the last fill used partial opacity. Images should be as opaque as the painter, and state should carry on correctly across clip changes.

In `open`, a change of clip has to pop the content stream with "Q", because a PDF clip can only be undone by restoring the state saved before it. After that pop the engine sets `m_g = GState()`, a fresh default. But the "q" that opened the clip was emitted while `m_g` held whatever colours and alphas were current then, and "Q" restores exactly that. So the tracked state and the real PDF state drift apart. I'll snapshot `m_g` into a new `m_unclippedG` just before emitting "q" and restore it after "Q". That mirrors what the viewer actually does. A blanket reset would only be correct if nothing had been set before the first clip.

For `drawImage`, the image XObject picks up the current fill alpha, so a translucent brush from an earlier fill leaks into the picture. I'll call `setFill(m_g.fill, 255)` after `open`, keeping the colour and forcing full opacity. I'm assuming the 255 there means fully opaque. The painter's own opacity probably enters through setFill, which still needs a look. Tests should cover two cases. First, a fill, then a clip, then unclipping, then the same fill again. Second, an image drawn after a half-transparent fill must render opaque.